After an offline login, the session never goes fully online once the server accepts the user. No synchronization runs for it, so the user's data stays stale until they sign in again. Once the server confirms an offline-logged-in user, a sync should start. It should start only once, and not while a takeover is still being chosen.

Manager today syncs through the log-in path. An offline login ends its run at once, without the server. When the server later accepts that same user, LoginViewController returns early because m_loggedIn is already set, so Manager hears nothing and starts no sync. The controller is also getting a signal for this, emitted once per offline login. I hook Manager to that signal and start a sync from it. I don't use a second log-in signal, because that would replay the whole log-in handling.

In the handler I check isRunsUserLoggedIn() before calling m_synchronizeService.synchronize(). A takeover still being chosen starts its own run when it ends, so syncing now would probably start a second run too early. The header needs the new slot. A test should pin that acceptance after an offline login triggers exactly one sync, and none when the runs user isn't logged in. Whether a sync already in progress handles a second call cleanly still needs a look.